When the summarize command only writes a list of segments, with no summary video and no contact sheet, it still holds decoded pictures for many fragments and keeps returning large buffers to the kernel. On long files this costs a lot of memory and time. The list-only run should hold far less and run faster, and its results must not change.

Today run() builds HeadlessSummary from the path, the settings and the frame duration alone. That means every fragment the tree holds keeps its full pictures until its level is decided, even when nothing will ever draw them. I want run() to tell the summary whether pictures are needed. They are needed only when out.videoFile or out.sheetFile is set, so I pass that as the new constructor argument. The summary then releases each fragment's pictures once its descriptors exist. No decision reads the pictures, so the kept fragments must match the player's exactly either way. A test should run both modes against the same player pass and check that avFrame is null only when pictures are released.

Even with pictures kept, each one is a megabyte or more and they are allocated and freed by the thousand. glibc serves blocks that large through mmap by default and trims freed memory back to the kernel. So every new picture faults in fresh pages. After parsing the command line, in summarizeMain, I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt, so freed pictures stay in the heap for reuse. This needs <malloc.h>, which ties the program to glibc. That is probably acceptable here, but it is worth a look.